Tables created through the Oracle-compatible layer accept whatever is written into them, because SQLite keeps values as given. Only DATE and TIMESTAMP columns get any treatment, where text is turned into a date. A VARCHAR2(5) column holds a six-character string. NUMBER(7,2) keeps 1234.5678 unrounded and accepts 123456 or '12x'. Oracle would reject or round these. Typed columns should behave the way Oracle does. Text columns should reject values longer than their declared length in characters. Numeric columns should reject non-numeric text and values beyond their precision, and should round to their scale. Each rejection should raise Oracle's own error (ORA-12899, ORA-01722, ORA-01438).

Right now createTable walks the column definitions and calls columnDef for each one. It then looks at the token straight after the column name. If that token is DATE or TIMESTAMP, the name goes into a dateColumns list. It then builds two AFTER triggers, for INSERT and UPDATE, named with a $DATES$ suffix. These rewrite text that does not match the stored date pattern through ORA_TO_DATE. Every other declared type is ignored, so VARCHAR2(5), NUMBER(7,2) and INTEGER are only names to SQLite. Length, precision and scale are never enforced.

To enforce them I need the full type string with its arguments, and columnType already produces that. I'll let columnDef hand the type back through an optional out-parameter, defaulting to nullptr so other callers stay unchanged. createTable then collects one rule per column, holding the name and the type. All trigger construction moves into a separate columnTriggers method, which keeps createTable readable. The method parses the base name before the parenthesis, takes the precision with strtol, and takes the scale after a comma, defaulting to 0.

Rejection and conversion need different trigger timing. A check has to run BEFORE the write, so that RAISE(ABORT, message) stops the statement with Oracle's text. A conversion has to run AFTER, as an UPDATE on rowid, because SQLite triggers cannot assign to NEW. I'll therefore build two groups. The checks are a series of SELECT RAISE statements, gated by a WHEN clause that ORs their conditions. The fixes are CASE expressions in one UPDATE, gated the same way. The date rewrite becomes just one more fix. Each trigger is emitted only when its group is non-empty, so a table without typed columns gets no triggers. I'll rename the triggers to a name/check/EVENT and name/convert/EVENT scheme, since they now cover more than dates. Message text has to be quoted as an SQL string with single quotes doubled. ORA-12899 names the column as owner.table.column, built from out_.owner and out_.name.

Several edge cases need care. Text columns use length(), which counts characters rather than bytes, matching how Oracle treats a length given in characters. A bare NUMBER has no precision and must stay unconstrained apart from the text check. INTEGER, INT and the other non-NUMBER numeric types without precision default to 38. The precision check compares ORA_ROUND(abs(x), scale) against 1e(p-s). Rounding first matters, because in NUMBER(7,2) a value like 99999.996 rounds up and overflows. I only emit the precision check when p - sc is between 0 and 18, so the literal stays in exact double range. Rounding applies only when typeof is integer or real and the value differs from its rounded form.

The ORA-01722 check is typeof = 'text'. It relies on NUMERIC affinity already having turned '12.5' into a real before the BEFORE trigger sees it, so only text that is not a number like '12x' is left as text. That is probably how affinity behaves for these declared types, but it is worth confirming. ORA_ROUND has to be a registered function; I assume it exists alongside ORA_TO_DATE. The error mapping layer also has to turn the RAISE message into the ORA code. That probably already works from the message prefix, but I'll check.

The test should create a table mixing varchar2(5), number(7,2), integer, char(2) and plain number. It should check the following. A wide decimal rounds to 1234.57, 2.6 into integer becomes 3, and plain number keeps all its digits. A six-character name gives the exact ORA-12899 message, and five Korean characters pass. 123456 gives 1438, '12x' gives 1722, and '12.5' passes. An UPDATE that multiplies by 1000 raises 1438. A division is rounded on update to 411.52.